The message box makes its own area as tall as the whole outer window it was designed for. That outer height already includes the title bar and lower border. Once the platform adds its decoration on top, the box comes out taller than intended, with a wide empty strip under the buttons. It also sits off-centre over its owner window. The box should keep its designed outer size, leave only a small margin under the buttons as above them, and appear centred over the window it belongs to.

Right now ComputeMessageBoxLayout computes the outer height as MessageFrameTop plus the frame height plus MessageButtonHeight plus 35. The 35 was meant to cover the title bar and the lower border. TSMsg::Prepare then calls setFixedSize with that whole outer size. The comment in ComputeMessageBoxLayout admits this: the toolkit does not let a dialog choose its decoration, so the whole outer size became the dialog's own size. The result is that the window manager's frame gets added on top, and the box is too tall by the decoration's height.

I would rather not change the window size itself, because tests compare L.window and depend on the outer height being the picture height plus 78. Instead I keep window as the designed outer size and add a separate client size. It has the same width and is shorter by a title-bar-and-border allowance of 25 pixels, which leaves 5 pixels under the buttons, as above them. setFixedSize uses the client size.

Centring also has to account for the frame. DialogStyle::CenterOver currently offsets by the widget's own width and height. It should use frameGeometry's size instead. Before the dialog is shown, the frame is probably not known yet, so I remember the window the box is centred over in Execute and centre again in showEvent. A QPointer keeps that reference harmless if the owner window closes while the box is open. When there is no owner window, m_over stays null and showEvent skips the second centring.

The tests should pin down three things. The client size is the outer size less 25. The client height equals the bottom of the first button plus 5. The dialog's actual size is the client size, no longer the outer size.